When a camera has no preview pin and delivers YUY2 or MJPEG, asking the capture graph builder for both a sample grabber branch and a preview branch builds a graph that converts or decodes every frame twice. One converter sits on the capture side and a second one sits on the preview side. Preview should reuse the capture branch's conversion so each frame is converted once.

Today, when StreamPin is asked for preview on a source without a preview pin, it finds the capture pin and looks at its peer. If that peer is not a Smart Tee, it calls InsertTee right on the capture pin. By then intelligent connect has already placed a Colour Converter or MJPEG Decoder after the device filter for the grabber branch. The tee lands in front of that converter, and the preview branch needs a second converter of its own. That is why the existing test expects "Colour Converter 0001" and "MJPEG Decoder 0001".

My plan is to walk downstream from the capture pin while the next filter is a converter (CLSID_Colour or CLSID_MjpegDec) with exactly one output pin, and that pin is connected. The tee goes at the pin where that walk stops. If the walk finds no converter, it stops at the capture pin, so the RGB24 case keeps its tee in the same place. I will also update the header comment, and the test should expect the YUY2 and MJPEG graphs with a single converter each, listed before the tee.